Short 8.3 names on FAT volumes always come out in capitals, even when the file was written in lower case. Tools such as mtools and Windows store an all-lower-case name or extension in capitals and set flag bits in byte 12 of the directory entry. We ignore that byte, so "notes.txt" is listed as "NOTES.TXT", and deleted files recovered without a long name show the wrong case. Names should show the case they were written in. Volume labels should stay as stored.

Right now GetShortName copies the 8 name bytes and the 3 extension bytes and trims trailing spaces from each. It turns a leading 0xE5 into '#' and joins the two parts, with a dot unless forLabel is set. Byte 12 is declared as ntReserved in the layout struct and nothing reads it. Mtools and Windows set 0x08 there when the base name was all lower case and 0x10 when the extension was, so we lose that case. I'll rename the field to caseFlags and add two constants for the bits. After trimming, and only when forLabel is false, I lower the matching part, touching only ASCII A–Z, so a byte like 0xC9 passes through unchanged. I do this before the 0xE5 check. A deleted entry's first byte is then 0xE5, which the lowering leaves alone, so it still becomes '#'. Labels skip the flags because the byte has no case meaning for them. The other bits are ignored.

One thing that looked possible was folding to lower case during display or in the found-file code. Putting it in GetShortName instead means CreateFATFileProperties and every other caller get the same text without extra work. The header comment needs to describe the new behaviour.

The image-based recovery test used to build the expected deleted name by upper-casing the base name of the path. With this change mtools' lower-case names come back as written, so that helper only needs to replace the first character of the base name with '#'. The unit test should cover each flag alone and both together, a deleted entry, a directory, a non-ASCII byte, a name with no extension, an entry with unrelated bits set, a label with the flags set, and the found-file record showing the same lowered name.